The vector path for the parallel sum's terms only covers formulas 2, 5, 7 and 8. These are the ones whose integrand is ln z and a few IEEE operations. Formulas 1, 3, 4 and 6 still go through the scalar integrand one z at a time, so they miss the speed-up even though most of their work is the same logarithm, a quotient, a product or a square root. I want every formula's terms computed several at a time, with exponents where the formula uses them, giving exactly the same bits as the scalar integrand times the factor. Results must not drift between processor levels.

Right now logTermsOf builds the z values itself from first, step and unit inside the vector loop. It runs logarithmLanes and then afterLogarithm, which is templated on a type T so the scalar tail can reuse it through std::isfinite. It multiplies by passo and stores the result. Only formulas with hasLogTerms get this path. fillTerms falls back to a plain scalar loop over integrand<F>(k * unit, e) for the rest. It also ignores exponents entirely, which is why 3 and 4 could never use it. The cost falls on formula 1, which is a single division, on formula 6, which needs a square and a square root before its logarithm, and on 3 and 4.

I'll turn the kernel into integrands<F>(z, n, e, factor, out), taking the z values from memory. fillTerms can write the exact z values into the output slice, since whole numbers below 2^53 times a power of two stay exact. It can then call the kernel in place, so out may alias z. Each chunk is loaded with memcpy before anything is stored back, so aliasing is harmless. This also makes the kernel usable for any grid, not just a counter. The scalar tail becomes integrand<F>(z[i], e) * factor, so the tail is by definition the reference. afterLogarithm then only needs the vector form, the type_traits include goes, and the finiteness test stays p - p == 0.

integrandLanes dispatches per formula. Formula 1 is 1.0 / z lane by lane. Formula 6 forms z*z + 1, takes the square root and adds z, then takes the logarithm. That matches the scalar version only if power(z, 2) is exactly the product and power(b, 1/2) is the correctly rounded square root, which the comment asserts for b ≥ 1. I should check that claim against runtime::power. For the root I use __builtin_sqrt per lane and rely on errno not being set (the build flags should guarantee this), so it compiles to one vector sqrt. Formulas 3 and 4 vectorise only the logarithm. runtime::power has no lane version, so a shared withPowers<F> in the integrands header finishes each lane. The scalar integrand calls the same helper, so the two cannot diverge, including formula 4's rule that a non-finite logarithm is returned as is.

logarithmLanes currently tests `fine` lane by lane inside the loop. Since the lanes are almost always fine, I'll first reduce the lanes' masks with an AND into a single word and branch once as unlikely. The per-lane fixup then runs only in the rare case. Nothing changes in the result, only the branch shape.

Edge cases include z at 1, where formulas 5 and 7 fail, and negatives and zero. They also include subnormals, values near the top of the range where z ln z and z² overflow, and large negative z, where z² + 1 is finite but z plus its root cancels to 0, so formula 6 takes ln 0. Formula 4 with m = 0 must not hide a failed logarithm. NaN payloads may differ between vector and scalar operations, so a comparison should accept any NaN against any NaN.

Explicit instantiations now cover formulas 1 through 8, and hasLogTerms disappears from the header. The test should fill z from each counter run and call integrands in place at every available level. It should compare bit for bit against f.integrand(z, e) * factor over several exponent pairs: whole, half-whole, negative and zero. It should include the negative large-magnitude run for formula 6.